The mapping from song milliseconds to audio frames, and the 44100 rate behind it, is written out separately in several places: the capture replay, the moment table and the player. If the rate or the rounding rule ever changes, these copies can drift apart, and then a captured frame and the sound played with it disagree. The tools should all get this from the one place the player uses.

Right now replayIteration computes the device target itself as (ms − musicStartMs) × showSampleRate / 1000, and showSampleRate is its own 44100 literal. songFrameAt in the moment code multiplies by another literal 44100 and floors in both directions. The mixer header defines mixRate, and the player declares songFrameAtMs as floor(songMs × 44.1). I'm moving mixRate, songFrameAtMs, PositionRecord and outputBlockCount into a lightweight header, player/offline_output.h. The mixer and output headers include it, and tools that only need the rate or the mapping can include it without the full output header. That means swapping the includes across the replay, bench and render tools.

The replay then calls songFrameAtMs(ms − musicStartMs). showSampleRate becomes an alias of mixRate. The edge case is a negative offset. songFrameAtMs gives 0 before the start, but songFrameAt needs negative frames floored toward minus infinity. So it keeps its own branch for that, using mixRate. The replay probably only calls this at or after 13,700 ms, but that needs a look. A test should check that replay and songFrameAt agree at and after the start, and floor correctly just before it.